Several modules let tests swap out a real service by hand-writing the same pieces: a global pointer, a static real instance, and a setter. Among them are report printing, message boxes, file dialogs, URL opening, file replacement and the record file system. Each copy is slightly different, which invites drift. One shared mechanism with unchanged behaviour would remove the repetition.

In the report printing file, service() returns *g_service when a replacement is set and otherwise a function-local static QtService. setService just stores the pointer, so passing nullptr falls back to the real implementation. The messages, file dialogs, open-URL, file-replacer and record-file-system code repeat this idiom with small variations. Some keep the pointer inside the anonymous namespace. Some also expose a realX() accessor. I want one small class template in base, Replaceable<Interface, Real>. It would offer current(), real() and replace(), holding the lazily built real instance and the replacement pointer. Each file then keeps its public functions and forwards to its own Seam alias.

The behaviour has to stay the same. That means nullptr restores the real service, and the real object is still built only on first use. A separate instantiation per pair should keep each seam's state apart. A test should set a fake, check that it is used, reset it to nullptr, and check that the real type comes back.